The edit box's text can disagree with what the program reads back. When text is set from a worker thread while the user is typing, the queued text can land after the keystrokes, so the box shows one string and Text reports another. The two should stay consistent, and the progress bar should follow the same rules.

Right now THIEdit keeps its own text_ under textMutex_. The typing callback overwrites it, and doText sets it and then queues a KeepLatest update that calls setText later. Those are two separate sources of truth. A queued setText that arrives after the user has typed overwrites the widget, yet text_ already holds the typed string. doText also copies the string twice. THIProgressBar repeats the same ad-hoc queue call with its own clamp. I'd rather put "latest value, the lock, and pushing it to the widget" into one CoalescedSetting type shared by both controls. It takes the form's update queue, the owner, an initial value, an apply function and a shown() check. Then the edit only calls keep(typed) on user input, set() from doText, and read() for text().

I'll use heldStr to skip the copy when the TData already holds a string, and build the result through a string_view. The progress bar starts at minimum_ and keeps the clamp in doPosition. UiUpdateQueue probably needs a later() entry point that posts even from the UI thread, and its thread comment needs updating. Tests should cover typing between a set and the drain, reading text() from another thread, and setting the value before the window is shown.